Some programs restore their own last position and move their window again after it is first shown, so it drifts away from where the workspace put it. When that happens shortly after placement, the engine should put the window back where its rules say, even after its own follow-up re-placements have run. This matters because a workspace is only useful if windows stay where it put them. On X11 this behaviour needs to be pinned down against a real session: the window must end up, and stay, at its intended place.

When a workspace is activated, the engine starts each program and places its window by its rules, here monitor 2 at 100,50 with size 640x400. It then re-places the window at later checks, and the log shows a "(1000ms check)" line. While it holds a window it reacts to window notices and logs "Put back HWND" when it undoes a move. Nothing yet drives that path on X11 with a move made from outside after those re-placements. That is the case a self-positioning program creates, and the one most likely to slip through.

The test starts the test window program at 30,30 and finds its window through the filed process id and waitForClient. It waits for both the "(1000ms check)" log line and the exact frame geometry, so the move lands after the re-placements and inside the hold. It then moves the window with xdotool to 700,600. I deliberately leave out --sync: it waits to see the window arrive, and a fast put-back could make that wait hang or fail. The test expects both the put-back log line and the original geometry, and prints the current position if it fails. After manager.waitForTasks() it checks the geometry again, so nothing finishing late leaves the window elsewhere. Teardown ends the program.

The geometry check compares frame geometry, so GetWindowRect has to include the frame extents correctly. The hold calls it at every notice, so it should read the size, the position and the frame in a single round trip. Placement should also wait for the window manager to frame a window it has only just listed. Otherwise the size comes out off by the frame, and this test would flake on that instead.